The serial terminal test that checks typed characters go out as bytes reads what the simulated robot received. The robot's firmware listens at its own rate, which the terminal never sets. So the test should check the bytes actually written to the line, not what the robot decoded.

Right now the test records how much `robot.received()` holds before typing. It then expects the tail after that point to be "ok" and the head not to contain 'a'. That ties the assertion to the robot's decoding. The robot listens at its own rate, and the terminal program leaves that rate unset, so what the robot reads need not match what the terminal sent. The thing under test is the terminal's output, so the check belongs on the virtual port's write events.

I'll clear the port's event log after connecting and clearing the console. Then I collect every event of kind Write into a byte array and expect exactly "ok". That check still covers both sides: 'o' typed before echo is on and 'k' after it. For the keypress before connecting, I now assert the event list is empty right away, instead of searching the robot's buffer for 'a'. The console still has to show only "k". Whether `clearEvents()` and `events()` already exist on `VirtualSerialPorts` needs a look.